When a player starts a new round, the "previous" handicap indexes and the game number come from the player's newest stored round. A round dated earlier is renumbered by date once it is saved, so until then the screen shows figures that the save's recomputation will not use. Changing the date of an unsaved round does not update them either. The handicap-based previous values also ignore the most recent round that counted for handicap, both for new rounds and when paging back through old ones. The new-round and paged-round figures should match what the stored, renumbered data gives.

Today `LoadPagedRound` reads the player's rounds with `GAME_NUMBER<=game`, newest first. It takes the first row as the round and the second, if any, as `previous`. For a new round the form relies on `NewestRound` alone, sets the game to its number plus one and passes nullptr for the handicap round. Both are wrong when the round right before is not a handicap round, or when the new round's date puts it earlier in the sequence. Renumbering orders rounds by the stored `ROUND_DATE` text and places a new round after the others of its day. So the rounds it follows are exactly those with `ROUND_DATE <= DbDate(date)`.

I'll add a store query, `RoundsUpTo`, returning a `RoundsBefore`. Its `count` gives the new game number as count + 1. `last` is the newest of those rounds, and `lastHandicap` is the newest one with `USE_HCP`. I get these by walking the result in descending `GAME_NUMBER` and stopping at the first handicap round. When no date is typed, the query takes all of the player's rounds, and an empty result gives count 0 with nothing set. I compare against the stored date text rather than parsing dates in SQL, so the comparison matches the renumbering's ordering. `LoadPagedRound` gets the same walk to fill `previousHandicap`. It also selects `rowid` into the round's `rowId`, which `RoundRec` needs as a field, so the save path can tell which stored row was read. The form then calls the new query from `StartNewRound` after the date is set, and again on date changes.

Tests should cover several cases. A round back-dated before existing rounds gets the right game number and previous round. A same-day round lands after that day's rounds. A history with no handicap rounds leaves `lastHandicap` empty. When the newest round is itself a handicap round, it fills both fields. Paging skips non-handicap rounds when finding `previousHandicap`, and `rowId` matches the stored row.